The main window's panel has an empty space at the top where the month calendar belongs, and the first showing loads today's poem only once, directly. The calendar should sit there. On showing it should be set to the current moment, and its change report should load that day's poem, with the poem getting the focus. The show-sequence tests must also stop reading the live clock, because they can race past midnight. They should pin down the number of loads, how failures behave at each step, and what happens when today is the calendar's stored day.

Today `TForm1::FormShow` raises the window, processes events and calls `RiQiGaiBian(Now())`. A comment there says the calendar is set to the current moment, but the panel has no calendar; `createComponents` has only a comment reserving (1, 1, 279, 312) for it. The show-sequence test reflects this. It expects exactly one request, and it fills `today` from `Now()` just before `showCentred`. Its assertion accepts either that value or a fresh `dayText(Now())`, which is a workaround for the day rolling over mid-test.

The form gets a `TCnMonthCalendar` named `cnmnthclndr1` in the panel's top, inside the bevel. It is given the stored date of 29 March 2019. I bind its `OnChange` only after setting that date, so building the window loads nothing. `FormShow` then sets the calendar to `Now()`. On any day but the stored one this fires `cnmnthclndr1Change`, which calls `RiQiGaiBian` with the calendar's date, and afterwards `FormShow` still makes its own direct call. I keep the direct call rather than relying on the change report alone, because on the stored day the calendar reports no change and the poem would otherwise never load. The cost is two identical requests on every other day. The tests should state that plainly instead of hiding it.

Focus needs care. A day picked in the calendar should leave focus where it was, so the next key keeps stepping through the calendar. The handler therefore remembers `QApplication::focusWidget()` in a `QPointer` and restores it after loading. A shown poem otherwise takes the focus, so after the first showing I expect `mmo1` to hold it. The calendar is raised above `btn2`, which overlaps its bottom two pixel rows, and it goes after `btn2` in the tab order.

To make the test deterministic I need a fixed clock. `FixedClock` currently lives in the calendar test helpers, so I move it into its own header and include that from both places. The fixture then holds `FixedClock clock {kNow}` with kNow = 46373.75, which is 17 December 2026 at 18:00, and a constant `today` of "2026-12-17". That makes `dayText` and the runtime assignment unnecessary. The clock member is declared before `form`, so it is in place before anything reads the time.

The first test expects the days to be {today, today}, the first target to use `today`, the calendar's `Date()` to equal kNow exactly, and `focusWidget()` to be `mmo1`. When the first load fails, the test expects one request, one 503 error text, a visible but empty window, and the calendar still on kNow. The header says the failure passes on to the calendar, which reports it. The test pins the observed outcome that the second load is not made, though I still need to check how that failure stops `FormShow` before its direct call. A new test queues one good answer and then sets a 503. It expects two requests, one error, the first poem kept in `mmo1`, and the window shown, which matches `RiQiGaiBian` leaving `mmo1` as it was when it throws.

Last, the stored-day case. A second `FixedClock` at 43553.5 (noon, 29 March 2019) overrides the fixture's clock for that test. I expect a single request for "2019-03-29". The calendar's date should stay 43553.0, showing that setting the same day reports no change and keeps the stored time of day, and there should be no errors.